When sudo is enabled, every command gets the sudo password written to its standard input, even when sudo never asks for it. This happens with a NOPASSWD rule or a still-valid timestamp, and then the password reaches the command itself: `cat` would print it and `md5sum` would hash it. The password should reach sudo only when sudo actually prompts for it.

Separately, a wrong sudo password, a `requiretty` policy or a user not in sudoers only shows up later, as slow or silently degraded commands. The connection should check sudo once at login and refuse with a clear, localized reason.

Today `_esegui_grezzo` builds `sudo -S -p '' comando`, opens the channel, and immediately writes the password plus a newline to it. It then closes the write side and reads everything. Because the prompt is empty, nothing on the stream tells me whether sudo consumed that line. If sudo decides without asking, whether through NOPASSWD or a cached credential, the line stays in stdin and the command reads it. `senza_prompt` only strips a literal "Password:" from stderr, which is a guess.

My fix is to give sudo a prompt I can recognise: "ormeggio-sudo-" followed by 16 random hex characters and a colon, quoted with `q`. Sudo writes it to stderr only when it really wants the password. `_dai_password` waits for it using a new `sbircia` on the channel. That call waits for bytes beyond those already seen, copies what has arrived so far, and leaves everything for `leggi_tutto`. The password is written only when the prompt appears in stderr. I stop waiting if any stdout arrives, if the data ends, or if the time limit expires. I also stop if stderr holds something that is not a prefix of the prompt, because that means sudo (or the command) is already saying something else. The random part keeps the match from being fooled by command output. `senza_prompt` now removes this prompt, and still removes "Password:" for other messages.

The short wait, `_ATTESA_PROMPT` of 2000 ms, brings a new edge case. A sudo that is slow to ask, because of PAM or the first-use lecture, can find stdin already closed and fail before running anything. I handle this with a single retry. If sudo was active, nothing was sent, this was the first attempt, the exit code is non-zero and the prompt does show up in stderr, then I log that attempt and run the command again. This time I wait for the prompt for the full command timeout. The loop clears `uscita` and `errori` on each pass, and `chiudi` now also resets `canale`, so a second attempt starts from a clean channel.

I am also dropping `chiudi_dopo`, which handed the closing to a detached thread; `fallito` now calls `chiudi` directly. That keeps the failure paths and the retry path using the same close-and-reset. The cost is that a timed-out command may make the caller wait for the close. I should keep an eye on that.

For the login check, I add a public `verifica_sudo` that runs `true` under sudo and maps the error to a message. "must have a tty" or "requiretty" means the server requires a terminal. "incorrect password", "Sorry, try again" or "no password was provided" means the password was refused. "not in the sudoers", "may not run sudo" or "not allowed to run sudo" means the user cannot use sudo. Anything else becomes a generic message followed by the raw text. `lavoro_connessione` calls it once on a throwaway `Remoto` and throws `ssh::Errore`, so the login frame shows the error instead of opening the browser. The header also needs `<chrono>` and the new private members.

The tests have to change accordingly. The log and `ps` expectations now match `sudo -S -p ormeggio-sudo-[0-9a-f]{16}: `. New cases cover a NOPASSWD rule for specific commands and one for everything. In both, `cat` must output nothing and `md5sum` must give the empty-input hash. Meanwhile `id -u` must give 0, a root-only file must be readable, and `verifica_sudo` must return nothing. The failure cases check each message, and a login-frame test checks in both languages that a rejected sudo password leaves the red status and no browser. The existing login case with a different sudo password now has to use the real one, since the check would reject it.